Converting a wide file name to the thread's ANSI code page currently swaps any character that code page lacks for a best-fit look-alike or the default character, and still reports success. The converted name can then silently refer to a different file. A name that cannot be represented exactly should be refused.

WideToMultiByte currently calls WideCharToMultiByte with CP_THREAD_ACP, no flags and null default-character arguments. It only fails when nothing was written. So U+0100 comes back as a best-fit 'A', and Japanese text comes back as default characters, and both count as success. A caller then opens whatever file that altered name happens to match. To catch this I pass WC_NO_BEST_FIT_CHARS and ask for lpUsedDefaultChar, and I treat a set flag the same as a failed conversion: clear out[0] and return false. This check has to look at the flag and not at '?' in the output, because a real '?' in the name is fine. When the thread code page is UTF-8 or UTF-7, the API rejects both the flag and the usedDefault pointer with ERROR_INVALID_PARAMETER. Those code pages can represent every character anyway, so on that specific error I retry with the old call, and I leave usedDefault at FALSE.

A test should do the following. Skip when GetACP() is UTF-8. Otherwise, expect both the Japanese name and U+0100 to be refused with an empty output, and expect "frame?.png" to round-trip unchanged. That last case shows a literal '?' is not mistaken for the default character.